When a grid is printed, a page break can fall between a heading or caption row and the row it belongs to, leaving it stranded at the bottom of a page. Programs need a way to mark a row so it prints on the same page as the row below it. The mark affects printing only: the grid's display and saved file stay unchanged, and clearing the grid drops the marks. The exposed call is KeepGridRowWithNext. Two comments also need correcting: clearing cells keeps their alignment, and numbers are written as text the same way as elsewhere.

GridModel carries the grid-wide state in GridSettings: raw settings, page options, the print title and aux records. Page layout works from the model, but nothing in it says that two rows must share a page, so the layout can split a row from the one below it. The script-facing layer needs a model-level mark that the layout can read, and KeepGridRowWithNext should set it.

I'll put a std::set<int> keep_with_next in GridSettings rather than a per-row field. Most rows never carry the mark, so a sparse set fits. Because the defaulted operator== covers the new member, settings equality still works. The save file has no slot for this mark, so the set stays outside the file format, and I'll say so in a comment beside the member. GridModel gets SetKeepWithNext(r, on), which returns false outside the grid and adds or erases the row, plus KeepsWithNext(r) for the layout to query. Clear and ResetContent must empty the set, since ClearGrid promises to drop the marks. Marks are plain indices: inserting or deleting rows later does not move them. That is simpler, but it is a real limitation, so I'll document it on the declaration. The page layout code probably needs a look to make it honour KeepsWithNext when choosing break rows.

While here, I'll fix two stale comments. SetCellData now formats numbers through ToText, which keeps %.13g for doubles and %.6g for floats. ClearCells keeps the alignment, so the comment must no longer claim that every attribute is emptied. Tests should cover these cases: an out-of-range row returns false; marking and unmarking round-trip through KeepsWithNext; Clear and ResetContent drop the marks; a save and reload leaves the file unchanged; and the layout keeps a marked row on the same page as its successor.